Log views have no bookmarks today. A user reading a long log cannot mark lines in a view and jump back to them. Each view should show the document's bookmarks and be able to go to them. The marks should stay correct when the view refreshes its marks, for example after the filters change, just as match highlighting does now.

COstrelView already owns per-view helpers as unique_ptrs built in its constructor: CLineNumberMargin and CMatchHighlighter. RefreshMarks rebuilds the highlighter's filters and then calls m_pHighlighter->Refresh(). Nothing in the view knows about bookmarks, so there is nowhere to draw them or to move the caret to one. I follow the same pattern with a CViewBookmarks helper. It is created right after the highlighter, owned through m_pBookmarks, and exposed through GetBookmarks() so commands can reach it. A non-const accessor fits, because going to a bookmark changes the view. Putting this logic inside COstrelView itself would only bloat a class the existing helpers are meant to keep lean.

RefreshMarks is where the view redraws marks after the text or the filters change, so the bookmarks refresh there too, after the highlighter. Line numbers in the filtered output probably shift, so the bookmarks have to be mapped to displayed lines again. That mapping still needs a look in the new helper. A test should add bookmarks, change the filters, and check that the marks and go-to still land on the right document lines.